Several source lines run past the project's line-length limit. Examples are the one-line `add` helper and a `for` loop with its body on the same line in the rooms handler, plus similar lines in test files. Re-wrap them so the code matches the formatter's width again. Behavior must not change.

In the rooms handler, `add` is written as a single line that emplaces a string key and a moved value into a msgpack map. In the `PeerChanged` path, the loop that converts each parameter with `msgpack::from_json` also sits on one line. Both lines are longer than the width the formatter enforces, so running the formatter would produce churn in them. The other files have the same problem: an `on_uni_stream` override signature, a `CO_ASSERT` loop, and a braced initializer in a `for` header. I want to break these at the points the formatter itself would choose, so a later formatting pass leaves them alone.

This is a layout-only change. The loop keeps a single-statement body without braces, so its meaning stays the same. I considered adding braces or renaming things but chose not to, because that would add noise to a whitespace change. No new test is needed. The existing suites should still pass, and the formatter should report no remaining changes.